The week view painter is full of bare pixel numbers: the head height, the day-name band, the day-number box, the today circle, card margins, the "+N more" row and the selection outline. Nobody can tell what a 13 or a 30 means, so tweaking the layout means guessing, and the same sizes are hard to keep in step with the month and day views. The "+N more" link is also painted and registered for hit-testing by hand here. I want these sizes named and the link handled the same way in every view, with the week view looking and clicking exactly as it does now.

Today `PaintColumnHead`, `PaintColumnItems` and `PaintWeekView` pass literal 96-DPI sizes straight into `ctx.S(...)`: 6 and 30 for the day-name band, 40 for the day number's centre, 30 by 14 for its half-box, 15 for the today circle, 6, 13 and 8 for the card area, 4 and 22 for the "+N more" row, 62 for the head, 1 for the grid lines, and 2, 3, 8 and 2 for the selection outline. Nothing records what any of them is, and the month and day painters have the same problem with their own numbers. I want every one of them named in a block at the top of the file, with a short comment where the name alone does not say enough. The 13 is the column's width minus a card's, the 40 is measured from the head's top, and the right inset of 3 exists to keep the outline clear of the column's line. Each name carries its 96-DPI value and still goes through `ctx.S`, so scaling is unchanged.

I am keeping the constants file-local in an anonymous-namespace style block rather than a shared header. The month and day views use the same names with different values: a today radius of 12 against 15 here, and a selection radius of 6 against 8. Sharing them would either force false agreement or need prefixes everywhere. `kLineWidth` is the same 1 in all three, but that is not worth a header on its own. The "+N more" row height is different. It needs to be one value wherever the link appears, so I use a shared `kMoreRowHeight` and do not define it here. It probably lives next to the shared painters, and I still need to check that it is 22, the height this view uses now.

For the link itself, the week view currently builds the `"+{0}개 더보기"` text with `i18n::FormatText`, paints it muted in the item font, and adds a `kHitMoreLink` region over the same rect. That sequence belongs in the shared painters as `PaintMoreLink(view, ctx, rect, date, count)`. Then the painted rect and the clickable rect cannot drift apart, and the month view can call the same helper. The shared painters file will need the `<string>`, translate and calendar_draw includes for `std::to_wstring`, `i18n::FormatText` and `PaintTextLine`.

I have to be careful that the pixels come out identical. Scaling each constant separately matches the old code, because it already called `S` per literal. Factoring `ctx.S(kDayNumberHalfWidth)` and `ctx.S(kDayNumberHalfHeight)` into locals, `ctx.S(kLineWidth)` into `line`, and `ctx.S(kSelectionInset)` into `inset` just avoids repeated calls with the same argument. The outline keeps its asymmetric right edge through `kSelectionInsetRight`, so only the left, top and bottom share `inset`. While editing the `FillCircle` call I will also fix its misaligned continuation line.

There is no new behaviour to handle in edge cases. Today's date still gets the accent circle, day 1 still shows the month text, the selected column is still blended and outlined, and the more row starts at `fit.moreTop` just as before. If `kMoreRowHeight` turned out not to be 22, the link's clickable area would silently change height, which is why I need that check.

A test should compare hit regions before and after painting the week view at 96 DPI and at a scaled DPI. The head, body, project and more-link rects should come out identical. In particular, the more-link region should equal the rect the text is painted into. A pixel comparison of a rendered week, with today selected and an overflowing day, would confirm that nothing moved.